When a detector leaves a whole 128-byte record file, it is taken as the file's SAUCE record, even if it does not start with "SAUCE". That junk is then saved behind the art, and no reader treats it as a record. A detector that returns a non-record should change nothing, just like one that fails.

At present, RunDetector takes the returned record whenever the back file is a regular file of exactly sizeof(SauceRecordData) bytes and ReadAt reads all of it. It never looks at what those bytes are. A detector that overwrites the ID field therefore gets its bytes copied into the record and reported as taken, and the caller would probably save them after the art. I want the ID checked for "SAUCE" before the record is copied. I'm putting that check in a small function of its own, declared in the header, so it can be tested directly without spawning a detector. I'm not adding more conditions to the long if. The check compares the full sizeof ID bytes with memcmp, which avoids any reliance on NUL termination. When it fails, record stays untouched and the function returns false. The back file is still closed and the shared file still unlinked as before.

For tests, the test detector needs a JUNK mode that writes "JUNK!" over the ID. JUNK.BIN then joins the cases in AMissingOrFailingDetectorChangesNothing, which pins down that the record is left as it was.